When the mouse's key assignments or a whole profile are saved to the device, the recoil patterns kept in the user's data folder are not sent. Only the macros go. The patterns should be written together with the macros on both saves, so the device carries the user's shooting setup. A pattern set with too many bullets should be left out and reported, and the rest of the save should still go through.

Today CHalvorinMouseDevice::WriteKeyAssignments and ApplyProfileToDevice each capture UserDataFolder() into their WriteWithLayout lambdas. They only use it to build a q31::macros::MacroFolder for WriteMouseKeys and WriteMouseProfile. The write path does the macros and then the key table, and nothing sends the recoil patterns. The writer functions now take an optional shoot folder, a QString defaulting to nullopt. With it they build the pattern block and send it right after the macros, under the same gate.

On the device side I only need to pass the captured folder as that extra argument in both lambdas. Because the parameter has a default, other callers keep their current behaviour. Whether anything else should pass it probably needs a look. The writer handles the edge cases. If the block cannot be built, it sets shootBulletsTooMany and carries on. If sending fails, the write ends with an error code. Tests should check that both saves send the pattern block after the macros, that an oversized set is reported without stopping the key table, and that a failed send stops before the table.